The render command's --zoom option accepts any non-zero factor for each axis, so values like 1e-300 or 1e300 get through and produce a picture with nothing useful in it, or worse. Zoom factors should have a sensible size range, in both directions, with negatives still allowed for mirroring an axis. The help text should state the accepted range, and the error message for a bad --zoom should say what range is expected rather than only asking for non-zero numbers.

Right now ParseZoom splits the text on commas into three parts and parses each with ParseStrictFloat. It rejects a part only if parsing fails or the value is exactly zero, because zero would flatten the box. Anything else passes, including magnitudes so large or so small that the rendered box either overflows the picture or shrinks to a dot. When ParseZoom returns nothing, the parser for --zoom reports "--zoom needs three non-zero numbers X,Y,Z", and the usage text only mentions negatives for mirroring.

I'd rather not hardcode the limits here. The project has a bounds facility in core/magnitudes.h, so I'll use IsWithinBound with Quantity::Zoom for the check and BoundOf(Quantity::Zoom) to build the message. That keeps one source of truth for the range. The usage text gives it as 1E-6 to 1E6, and formatting SmallestNonZero and Largest with FormatGeneral keeps the error message tied to whatever the bound actually holds. I'm assuming IsWithinBound compares magnitude, so a negative mirroring factor passes and zero fails. I need to check that, along with whether the endpoints are inclusive, or mirroring and the zero case break quietly. If Quantity::Zoom doesn't exist yet, it has to be added in magnitudes.h next to the other quantities.

Tests should pin down that 1,1,1 and -1,2,0.5 parse, that zero in any position is rejected, and that values just past each end of the range are rejected. Both signs of the exact endpoints should be covered too. The error string should name both limits as FormatGeneral renders them.